Search and show can offer a package version that install later refuses. The package check takes only semantic versions like 1.0.0, but the resolver still picks an offer such as "1.0" as the newest and downloads a file that then fails the check. Install should never choose an offer it would refuse. Users should also be told which offered versions of a package cannot be installed, and why, because a list read before update filtered such entries may still hold them.

Right now `installRecords` walks the ids of one name. It notes a flaw when a record does not load, and otherwise keeps the offer that `registry::isNewerVersion` ranks highest. Nothing checks the version against `pkgverify::isValidVersion`, so a non-semantic version can become `newestOffered` and be fetched, only to fail the package check afterwards. Update now leaves such entries out of newly read lists. Stored lists from before that can still hold them, though, so the resolver has to filter too. I'll test each loaded offer and, on refusal, append its version to a new `refusedVersions` list in id order. Refused offers will not count toward `newestOffered`. I won't mark them as a flaw, because a refused offer is not a broken record.

For the explanation, `refusedVersionText` builds the user-facing sentence so that show and install word it the same way. `refusedOffersOf` takes a registry and a list of names. It dedupes the names, takes one snapshot with installations and offers, and collects one text per refused version for each name. It returns early on an empty list so it never snapshots nothing. The header needs the new field, the Qt includes and a forward declaration of `PackageRegistry`. Show prints a warning per refused version. A test should pin down that a valid lower version wins over a refused higher one, and that the refused versions come out in id order.